The test sources do not follow one layout. Line width is inconsistent: some statements wrap early, while others run past the width the rest of the code keeps to. Braced initialisers sometimes have a space before the brace and sometimes not. Empty bodies are written as {} in some places and { } in others. Long concatenations break sometimes before the + and sometimes after it. One-line function bodies sit next to multi-line ones. Because of this, any touch to a test file produces unrelated layout churn in review. I want the test files laid out uniformly in the project's style, with no change in what any test does.

Today the treatment-flow tests mix several layouts. CatalogueXml wraps its stream chain at a narrow width. WriteCatalogue calls pack several treatments onto one line and then break. wxTEST_DIALOG calls split MessageAnswer across two lines. Vector literals are written as std::vector<bool>{...} with no space. PrintTo has its whole body on one line, and the WriteTreatment class ends in {}. Some lines, such as the TreatmentsPage250Slots case and the differs hint string, run past the width the surrounding code respects. The other test files have the same drift: the AdvancedSettings cases table, the German-window EnglishWords set, and the catalogue helpers that put + at the end of a line instead of at the start.

I think the cause is that these files were shaped by hand, or by different formatter settings, over time. The rules now wanted are consistent enough that I can list them. Lines get a wider limit. There is a space between a type and its braced initialiser list. Empty bodies are written { }. Binary operators in a wrapped expression go at the start of the continuation line. Function bodies never collapse onto the signature line. When a call's arguments do not fit, they move together to the next line, as in WaitFor, WriteWorkFile and wxTEST_DIALOG.

I could fix the worst lines by hand, but that would drift again. The better path is to run the project's formatter over the whole test suite in one sweep. That is probably its configuration, which still needs a look to confirm. After the sweep, every file in the suite agrees, and later edits only show real changes. That is also why several test files change at once rather than this one alone.

The main risk is a token-level change hiding in the reflow, so I check the delicate spots.

- In the huge-description test, adjacent string literals must stay adjacent and must not gain a + between them. The "</Description>…" and "<NumberOfSlots>…" pieces still concatenate as one literal.
- In ImportTakesAsManySlotsAsNumberOfSlotsSays, the three literal pieces of the pattern file are only re-indented.
- The printf format string in DISABLED_ReadBackTiming keeps its text. Only the position of n moves.
- The cases arrays are realigned into new columns, but their entries and order stay the same.
- The EnglishWords set is repacked into eight columns, and it must keep exactly the same words.
- The notice string in ACatalogueThatGivesNoTreatmentIsNamedWithTheReason keeps its pieces in the same order.

No expectation value, dialog text, frame byte string or control ID may change. That includes strings like "Would you like to turn of magnetic field generation?", which must stay word for word as they are, because the tests match them against the application's text.

Nothing outside the tests has to change for this. The gtest parameter names, the lambda that names the instantiations, and the Values list all keep the same cases in the same order. So test names as reported stay identical, and any filters on them keep working.

To verify, the suite must build and every test must give the same result as before, with no test added or lost. The list of test names should match exactly. A second formatter run over the same files should produce no further edits. That shows the layout is stable and not half-applied.